While an offline copy is downloading, the storage area's folder can vanish or have its name taken by a plain file. The free-space check that runs during the download then misbehaves instead of just reporting. The download should end with an ordinary error, leave nothing running, and let a later load of the same song download it again.

Today `_freeBytes` calls `areaFolder(permanence)` and runs `statvfs` on it. `areaFolder` probably creates the folder, and it may throw when a file sits at that name. So a question asked mid-download can create folders or throw on the download's path. The free-space query should have no side effects and never throw. I'll build the area path myself from `dataFolder_`: add a slash if needed, then `Brightcrate/tmp` or `Brightcrate/locker`. Then I walk up to the nearest existing directory, which is the one the area would be created in, and `statvfs` that. Reaching "/" or "." without a directory, or a failing `statvfs`, returns `UINT64_MAX`, meaning unlimited. A catch-all around the whole function also returns `UINT64_MAX`.

I'll also guard the caller, `MediaManager::roomForOfflineCopies`, against exceptions, and update the header comment. The test storage needs a way to reach the real measurement for either area, plus a test that swaps the locker folder for a file mid-copy. The test should expect error class 0x05100000, zero active downloads, and that the file is still a file rather than recreated as a folder. After the file is removed, a fresh load should succeed with a second media request.